Plugins hosted by the render pass never receive host time or beat information. Before each frame the pass only resizes the instance and calls process. Plugins that animate by time or sync to tempo therefore sit still or drift. The pass should send every instance a clock reading before each of its frames. That reading is the time, in the plugin's chosen unit, to plugins that accept it, plus tempo and bar phase. The host should be able to change the unit at any moment and inspect what the latest frame was sent and which input textures it got.

Today RenderGL fills the input records from the texture names, sets the plugin frame number, starts diagnostics, resizes the instance and calls Process. Nothing tells the plugin what time it is. Its header comment lists only codes 23 and 17. A plugin that asks for set-time (code 20) or reads beat info (code 38) gets nothing, so any time-driven effect freezes. Tests and panels cannot see which textures a frame actually used, because the count is computed locally and then discarded.

The pass should not own time. The stage owns a HostClock, stepped or wall, and the pass keeps only a non-owning pointer through SetClock. Before each frame the pass reads the clock, passing clockFrames_ as the frame index plus the current program time, and stores the result in lastReading_. It then increments clockFrames_. A stepped clock probably keys off that frame count, and the header documents it as counting across instances, so it must not reset when an instance changes. Without a clock the pass sends a default ClockReading, which by the header's promise means time 0 at the default tempo. Rendering without a clock must stay harmless.

I split the actual sending into a free function, SendClockReading. The stage or other callers can then send the same reading to an instance outside this pass, for example right after creating it. The function only calls SetTime when the library reports TakesTime, since code 20 is only for plugins that answered yes. It always sends beat info, narrowing tempo and bar phase to float. The call belongs after Resize and before Process, inside the timed, debug-captured region. The plugin's handling of these codes is then attributed to its frame. The RenderGL comment should then list 23, 20, 38 and 17.

The unit may be changed from the main thread or a panel while the render thread is mid-frame, so unit_ is a std::atomic<TimeUnit>. It is loaded once per frame, and the change takes effect at the next frame. lastReading_ and clockFrames_ are plain members read on the render thread, like the other diagnostics. inputCount_ records the clamped count (at most two, the size of records_). FrameInputs can then return a span of exactly the textures the latest frame used. That count can be lower than textureCount, which is an edge case worth noting.

A test should check several things. With a stepped clock, successive frames advance ClockFrames and LastReading. A plugin that declines set-time receives beat info but no time. Changing the unit between frames changes the value sent on the next frame. FrameInputs reflects a clamped input count.